During a scan, every point of the walk processes pending events, and each processing costs more than a whole entry of the walk, so scans run much slower than they should. Events should be handled only often enough to keep the window responsive, and a stop should still be noticed at once.

Today processPendingEvents runs at every event point. It flushes the display if 16 ms have passed since the last repaint, calls the observer, and always calls QCoreApplication::processEvents. The repaint is already throttled, but the poll and dispatch are not. I will throttle them with a second QElapsedTimer, sinceEvents_, and a 2 ms interval. That is too short for a user to notice, and it skips most per-entry calls. When state_.FAbort is set, events are processed at once so the stop keeps moving. The actual work goes into processEventsNow, which restarts the timer.

Throttling creates a gap: events that arrive near the end of a scan could sit unprocessed. So places that must be current call processEventsNow directly. These are showBusyPictures, the point right after each ScanFolder, and both sides of messageBox and plainMessage. A processing observer lets a test count real processings. The test should check that a burst of event points yields few processings, that FAbort forces one immediately, and that one happens around each message.